The trainer's text-building code carries two identical private copies of the same printf-into-a-string helper: one in the module that writes the trainer file and lifetime/mistake reports, and another in the module that builds the hint and judging texts. Any fix to one copy, such as a change to its buffer size or truncation, has to be remembered in the other. I want a single shared helper, declared once with its limit documented, that both modules use. Every text they produce, including the saved trainer file, must stay exactly as it is today.

Today this file keeps a `Format` function inside its anonymous namespace. It fills a 256-byte stack buffer through `vsnprintf` and returns the result as a `std::string`. The other module, the one that builds `JudgeHold` verdicts and `HintText`, has its own byte-for-byte copy of the same function in its own anonymous namespace, and it includes `<cstdarg>` for it. Both copies are internal, so neither module can share the other's. That is the whole problem: duplicated code with a hidden limit that lives in two places.

I am moving the single definition out of the anonymous namespace in this file so it has external linkage, and declaring it in the trainer header next to `FormatTrainerFile`. The header comment states that a result is at most 255 characters. The other module then drops its copy and its `<cstdarg>` include and calls the shared one. I am placing the definition here rather than in the hint module because this file already depends on the header's declarations. I still need to check that the hint module includes that header. I also need to check that this file includes `<cstdarg>` or gets it reliably, because the `va_list` use stays here.

Making it public also means picking a name. A bare global `Format` is generic enough to clash with some other free function or a method lookup somewhere in the project, so I am calling it `FormatText`. I am keeping it a plain C-style variadic function rather than a variadic template or a stream-based builder. Every call site already passes printf format strings with matching casts, such as `static_cast<long long>` for `%lld`. A rename keeps each call unchanged apart from its name, and it keeps whatever format-argument checking the compiler already does. Growing the buffer dynamically would be a behaviour change, and I want none here.

The edge case worth keeping in mind is the fixed buffer. Anything longer than 255 characters is cut off silently by `vsnprintf`. In this file the longest single call is probably the two-sentence header in `MistakesText`. It should fit, but it is worth counting once. The `LifetimeText` lines also embed `title`, so a long title could be cut. On the other side, `JudgeHold` embeds two `HeldNames` strings in one verdict. None of this changes with the move, but documenting the limit in the header makes it visible to future callers instead of hiding it in two private copies.

Beyond the two modules, I should search the project for any other local `Format` or helper of the same shape that could now use the shared one. I should also check that no other file already defines a global `FormatText`, which would cause a link clash. All call sites in this file get the new name: `SummaryFields`, `FormatTrainerFile`'s tool, hand and mistake lines, `LifetimeText` and `MistakesText`. In the hint module, every `Format` call in `JudgeHold` and `HintText` needs the same rename, and the compiler will catch any I miss.

For tests, the main thing to pin down is that output is unchanged. `FormatTrainerFile` on a memory with a panel, a tool, a hand and a mistake should produce the same bytes as before, including the `%.6f` precision and the "even"/"machine" words, and it should still read back through the parser. A direct test of `FormatText` should check ordinary formatting and that a result longer than 255 characters comes back truncated to exactly 255. A spot check of `HintText` or a `JudgeHold` verdict confirms that the hint module is using the shared helper correctly.